The comment on prepareGreetingMail says what it does but not where it fits. A reader can't tell that it is the send command's first stage, the part before the mail is built. The comment should say that up front, so the function's role in the command is clear without reading its callers.

Right now the comment on prepareGreetingMail opens straight into its steps: save the picture, ask for the address and the message. It then describes the failures that end the command, for the front end to show with notSentInSlovenian. Cancel at either prompt ends it with CommandFailure::Cancelled, which needs no message. It closes by noting that savedPicture is saved by then. Nothing places the function within the send command. The comment that follows, on building the greeting as a mail, reads like an unrelated helper instead of the next stage.

I'll add an opening phrase that frames the function as the send command up to the mail, and reflow the rest. The failure cases, the Cancel behaviour and the savedPicture guarantee stay word for word, so no meaning shifts. The signature and the GreetingMail struct don't change, and callers are unaffected. Since only the comment changes, no test is needed.